When I switch the chord window to the standard notation, the chord symbol is written the songbook way, but the chord type list and the degree check list still show only the program's own words ("6+", "sus11", "º"). That mismatch makes it hard to find the chord I'm looking at. Under the standard notation, both lists should show the standard name with the program's word beside it where they differ, for example "7 (6+)" or "maj7 (7+)". Choosing a row must still pick the same type. Switching back should restore the program's words.

Today MirrorEntry rewrites the symbol in EditAcorde through ChordSymbolText with session_.notation. It then mirrors the grids, check list and options, but nothing rewrites the text of the rows in StringGrid1 or the items in CheckListBox1. Those texts are presumably filled once from kChordCatalogue names and kDegreeItems text and never revisited, so a notation change leaves them in the program's words. Since MirrorEntry already runs whenever the entry is mirrored, and the notation lives in the session, it is the natural place to relabel both lists. I'll do that just before MirrorGrids and MirrorCheckList so the selection logic sees the final texts.

I'll walk the rows by index and pair each catalogue entry with kStandardTypeNames and kStandardDegreeNames at the same position. Under Standard, the label comes from StandardListText(name, own), which presumably drops the bracket when the two words agree: "7" stays "7" and "maj" stays "maj". Otherwise the label is the own word. I'll bound each loop by both the table count and the widget's row or item count, and skip a null table item. Setting text only when it differs avoids needless repaints. Signal blockers on both widgets keep the relabelling from firing itemChanged or selection handlers, because a spurious change on a check list could toggle degrees. Selection stays row-based, so a relabelled row still chooses its own type.

The test should clear the settings and check the defaults ("6+"). It should then trigger StandardNotation1 and check several paired and unpaired labels in both lists. Clicking the sus4 row must still give "Csus4" with the argument "0 5 7", and toggling back must restore "6+" and "sus11".